Deleting a large folder with all its contents on a real MKDOS disk image is not covered by any test. Recursive delete is only checked against a synthetic test disk. That disk does not mark deleted entries, and it does not compact its catalog the way MKDOS probably does. The risk is that a real delete skips some entries, stops partway, or corrupts the files left behind. I want proof, on a real MKDOS image, that answering Yes removes the folder and its whole subtree. Every other file must keep its exact data, and the disk's live-entry count must drop by the number of entries removed.

Today, when DeleteSelected gets Yes on a non-empty directory, the facade walks into it and removes children one by one. Everything that checks this runs on the test handler. Until now that handler ignored the deleted flag, and it always cleared a removed slot in place. It is gaining a deleted flag and a CloseHolesOnRemove option, which erases the slot and shifts later entries up, as an MKDOS-style catalog probably does. Those synthetic cases show where a walk by position can go wrong. Once removal closes holes, indexes shift and entries get missed. A deleted child can also stop the walk or be counted again. Still, a synthetic model can drift from the real format, so I also want one check against a real disk.

I will copy MKDOS210.bkd from the shared images folder into the test directory and work on the copy. The test is skipped when the shared folder is absent. To compare before and after, I need more than names. I will extend WalkTree with a keepData switch that fills a Live map with each readable file's data under its path. Each entered directory gets a key of its path plus "/" with no data. LiveTreeOf opens its own handler on the file, so the state after CloseAll is read fresh from disk and not from the facade's cache.

The expected tree is the before tree minus everything under "PROGRAMMS/". My count starts at 1 for the folder's own entry. It then adds one for every path with that prefix except the "PROGRAMMS/" key itself, since that key is the same folder entry. Nested subdirectories count through their "/" keys. I assert more than 60 such entries so that a compacting catalog is really exercised and a half-finished delete cannot pass. For the header count I read a little-endian 16-bit value at offset 24, the live-entry field of the catalog header.

The test pins down several things. No errors are reported, and PROGRAMMS is no longer in the list. The sorted path list after the delete equals the expected one; I compare it on its own first so a failure shows readable names. The full maps, data included, must also be equal, so no surviving file's data changed. Finally, the header count must fall by exactly the number of entries in the folder, no more and no fewer.